Many main-menu commands still do nothing useful in the desktop app, and the main menu test lists them as "later" commands. These include exporting all samples from the loaded bank, the stereo-group check and auto fix, the sound-to-group checks, extracting the library's common path, the loudness analysis and -0.5 dB normalize for an external group of WAV files, initializing unused sounds, and the SD Card Write Assistant. There is also a new command, "Conform WAV files to 48 kHz / 16-bit...". All of these should now work, and the menu test should treat them as working commands.

The main menu test sorts menu captions into three tables. kLaterCommands holds commands that are not available yet, kInertCommands holds ones that exist but do nothing, and kWorkingCommands holds ones that are expected to act. Today kLaterCommands still lists the export, stereo-group, group-assignment checks, common path, the two EXTERNAL WAV level tools, Init All Unused Sounds and the SD Card Write Assistant. Once the main window wires them up, they stop being placeholders. The constructor will call WireMaintenanceCommands, WireLevelCommands, WireSdCardCommands and WireConformCommands, and the CLI table will gain export, conform and SD card commands. At that point the test's "later" expectation would be wrong for all of these.

So I move each of these captions into kWorkingCommands. I also add the new "Conform WAV files to 48 kHz / 16-bit..." caption there, since it is a new command that is wired up from the start. Only "Open Bank Combinator Assistant..." stays in kLaterCommands. The captions have to match the menu text exactly, misspellings included, such as "Analize" and "ABSOLUTLY", and the escaped quotes around "- - -". If I fix the spelling, the lookup will fail.

Other parts have to move along with this. The placeholder pages header goes away from the tests that included it. The multisample grid's first column now reads "MS9999", not "9999", and that expectation needs updating. Each RefreshViews call now commits an undo step. The working-command table should pin down that every one of these captions exists and does something, not that it shows kNotYetAvailable. I also rewrap a one-line for loop in the silence-tool test onto two lines, which changes only the layout, not its behaviour.